Textured quads drawn with the wrap address mode show a faint seam along their edges. When a draw's texture coordinates stay inside 0..1, the border pixels still blend in texels from the opposite side of the texture under linear filtering. UI panels, sprites and full-screen images end up with a line of the wrong colour at their borders. Such draws should sample their edge texels the way clamping does. Coordinates that really go beyond 0..1 must still repeat, and the border address mode must behave as before.

Right now `BindStageTextures` maps each stage's `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV` straight through `AddressMode` to an OpenGL wrap mode. It does this without looking at the coordinates being drawn. With `D3DTADDRESS_WRAP` that gives `GL_REPEAT`, and bilinear filtering at a coordinate of exactly 0 or 1 reaches half a texel past the edge, so it picks up the opposite edge. Repeating only shows up visibly outside 0..1. So if every coordinate of a draw on an axis is within the unit range, clamping to edge looks the same as wrapping in the interior and removes the seam at the borders.

The vertex processor already walks the vertices and keeps `m_withinUnit` per texture set and axis. I'll have `BindStageTextures` ask it for each stage and axis and pass that flag into `AddressMode`. When the flag is set, it returns `GL_CLAMP_TO_EDGE` for every mode except `D3DTADDRESS_BORDER`, since border deliberately samples a border colour. Mirror-within-unit also collapses to clamp, which is fine for the same reason. Deciding this per draw is why the header comment on `BindStageTextures` now says it must run after the vertex processor has seen the draw's vertices. The call order at its call sites still needs a check.

One edge case: sets the vertex format lacks read the constant (0, 0), so they count as within unit. `Process` must reset every entry of `m_withinUnit`, not only the first `format.textureSets`, or stale flags from an earlier draw would leak in. A test should check these cases:
- a wrap-mode draw with coordinates 0..1 binds clamp-to-edge;
- a draw reaching 1.5 keeps `GL_REPEAT`;
- border mode stays border;
- a stage whose set is missing from the format clamps.